Converting text to Beta Code and making polytonic text monotonic can stall on large inputs. A letter followed by a very long run of combining marks takes time that grows with the square of the text's length. So does a very long word made of letters that have to be decomposed and recomposed. A million characters of either kind takes minutes. Both conversions should take time in proportion to the text's length. Their output must stay character for character what Qt's NFC and NFD normalisation give, because other code and tests compare against those forms.

Today `MonotonicWord` runs the word through `QString::normalized` with `NormalizationForm_D`, builds letters from the result, and runs the output through `NormalizationForm_C`. `UnicodeToBetaCode` also calls `normalized(NormalizationForm_C)` on the whole input once it finds a combining mark in U+0300–U+036F. Qt's normaliser puts marks in canonical order by swapping neighbours. Each decomposition or composition also moves the rest of the string. So a letter carrying hundreds of thousands of marks, or one long run of precomposed letters, costs quadratic time. I want one shared pair of functions in this file, declared in the header, that return what Qt returns in linear time. The two call sites should use them.

Reimplementing the Unicode data tables would be a large, fragile job. Calling Qt once per character would be wrong, because marks interact across characters. Calling Qt once per segment still leaves a single huge segment quadratic. The plan uses the fact that normalisation never reaches across a character that has combining class 0 and composes with nothing before it. I cut the text just before such characters. Short segments are gathered and handed to Qt in pieces of about `NormalisedPiece` (256) characters. Only a segment longer than `LongSegment` (32) gets normalised by my own code. Qt stays the authority for everything it handles cheaply.

Deciding where to cut needs care. Everything below U+0300 starts a segment. Above that, a character with a non-zero class cannot start one, and neither can a Hangul medial vowel (U+1161–U+1175) or final consonant (U+11A8–U+11C2). Any character in a mark category also cannot start one, because some Indic vowel signs have class 0 yet compose with what precedes them.

For a long segment I first decompose. Each character whose decomposition tag is `Canonical` goes through Qt's NFD on its own, which costs a constant per character. Next I stable-sort each run of non-zero-class marks by class, which gives canonical order without the quadratic cost. Then I compose from left to right. A character joins the last starter unless a kept character in between has class 0 or a class at least as high as its own. I find pair composites by asking Qt to compose the two code points and cache the answers in a hash keyed by both. The pair alone composes the same way it does inside the segment, because the starter at that point is already whatever the earlier marks made of it.

Surrogates need attention. `CodePointAt` reads a proper pair as one code point and treats a lone surrogate as standing for itself. Appending writes the pair back out. `Composite` refuses to compose anything involving a lone surrogate. A mark at the very start of the text is fine: the loop only ends a segment when it has moved past the segment's start, so a leading mark simply opens the first segment.

Tests should check known NFC/NFD pairs and compare both functions with `QString::normalized` on random text that mixes letters, marks, Hangul jamo, Indic signs and surrogates. There should also be million-character cases for both the monotonic and the Beta Code conversions: a letter followed by marks in both written and reverse canonical order, a leading mark followed by a million precomposed letters, and a million letters each followed by its accent. These should finish quickly and give the expected text.